Converting native structs to binding trees is wasteful today. Every nested value is first built in a tree of its own and then copied into its parent, so deep structures get copied again at each level. Values should be built once, in their final place, and conversion results and failure reporting should not change.

Right now BindingFieldConverter::ToBinding fills a whole BindingProperty. StructToBinding creates a fresh BindingProperty for each field, lets the converter fill it, checks it for failure, and then moves it into result.Field(name). Since every level builds its own standalone property, a nested struct is probably built once per level and copied up. To avoid that, the converter needs to write into a BindingNode inside the parent's tree. Failure reporting still needs a single place, so I pass the owning BindingProperty alongside the node, and a failure releases the whole tree.

Fields marked kSkipDefaultOnOutput are the exception. Whether such a value is a default is known only once it exists, so for those I still build a separate property, passing it as both node and owner. A field with no converter should still produce an empty field. Top-level callers such as AppendConverted pass the same property twice. Every NativeConversion::To and every converter implementation has to take the new signature. Tests should check that nested output is unchanged, that skipped defaults are still omitted, and that a failure deep in the tree invalidates the outer result.